When a render job only reopens a project that is already fully drawn, the program cannot tell that run apart from one that drew pages, asked the user something, failed, or left cells without pictures or with pictures that cannot be decoded. Because of that, a plain load cannot end quietly. The job result should say whether the job only loaded the project. There should also be a single answer to "did this job end quietly?" that is true only when everything was found in order and nothing was asked.

At present the job in RunRenderJobHeld already keeps a `made` flag. That flag decides whether to ask the end question and open the output folder, but it never reaches TRenderJobResult. Callers only see Finished, FailedStep, Error, CellsWithoutPicture and UndecodablePictures. They cannot learn that nothing was drawn, and they also cannot count the questions the progress display was asked. The runner is moving to a worker thread and will count questions through its IJobProgress side. So I will record `OnlyLoaded = !made` beside `Finished = true` at the end of the job. I will also add a free function, JobEndsQuietly(result, questionsAsked), that combines every condition in one place. That is better than having each window re-derive the rule.

The rule is strict. The job must be finished, must only have loaded, must have an empty FailedStep, must have asked no questions, and must have zero empty cells and zero undecodable pictures. Any single one of these spoils quietness. The question count is a separate argument because the result does not carry it. The runner tracks it in questionsAsked_ and resets it when a job starts. A job that stops early never reaches the assignment, so OnlyLoaded stays false there, and the Finished check covers that case anyway.

The tests need to pin down three things. First, the existing resume test for a drawn project with its reports should now also see OnlyLoaded true. Second, a table should start from a quiet loaded result and flip one condition at a time: a question asked, pages drawn, not finished, a failed step, empty cells, undecodable pictures. Each of these must stop the job from ending quietly, and only the untouched result stays quiet. Third, a brand-new project is made, not loaded, so its finished result has OnlyLoaded false.